Today the served Interface Repository only reads: every write a CORBA client sends, whether creating, renaming, moving or destroying a definition, raises NO_PERMISSION. We want to be able to start `irstore serve` so that it accepts these changes and stores each one in the repository as a single unit of work. Read-only must stay the default. The `serve` help text should document the option and say how the server exits when the database connection is lost.

Right now every mutating operation on the servant parts, such as `destroy`, `id`/`name`/`version` setters, `move` and the `create_*` family, forwards to `read_only()`, which throws NO_PERMISSION with COMPLETED_NO. The server argument parser already handles `--db`, `--port`, `--ior-file` and `-ORB` options, so opting in belongs there too. I'll add `--writable` to the parser and to both usage strings. Each servant write then needs a real implementation that wraps the edit in a single update and commits it only after any validation has passed. A refusal then leaves nothing half-stored. The alternative of leaving `read_only()` stubs in place and adding a separate writable servant would duplicate every part, so I'd rather gate on the option inside the shared code.

In the `irstore serve` help I'll list `--writable` and say that without it the server is read-only. While editing that text I'll also state that the server stops with status 3 when the database doesn't come back within the reconnect wait. Anonymous types have nothing stored, so their `destroy` needs its own handling. Primitives and the repository itself must still raise BAD_INV_ORDER with the indestructible minor code. The read-only test should run many writes: creates, alias, attribute, native, the setters, move, destroy, base_interfaces and string bound. Each one must raise NO_PERMISSION, and afterwards nothing new may be stored.